The test for what the program sets aside when it finishes (tst_terminar) checks only part of the pending category. It checks the script count and the name and code of the last script. Descriptions, scores and the earlier scripts could drift without the test failing. It should check the whole pending list exactly.

Today the test checks that there is one pending entry, that its category is "Menus", and that it has two scripts. It then checks only the name and code of the last script, "tipeado". A wrong description or score on the typed script would still pass. So would any change to the script that came from kMenus. Those fields are part of what recovery writes back, so they should be covered. I will compare the whole scripts vector against the expected one in a single QCOMPARE. The expected vector is mdlScripts::Analizar(kMenus) followed by Script{"tipeado", "sin aceptar", "echo *RTN*hola*RTN*", "5"}. That spells out the description "sin aceptar" and the score "5".

This depends on Script having operator== and being printable for QCOMPARE. I believe that is in place, since other tests are moving to whole-vector comparisons in the same way. Building the expected list from Analizar(kMenus) means the test follows the fixture instead of repeating its contents. The score "5" must be whatever the typed script really carries, and I will confirm that value before relying on it.